In the multi-channel view, a tile can bring back a value the board has already withdrawn when it is redrawn, for example when the view opens or a scan reaches it. While scanning, each tile's difference to the reference channel also stays on screen after the reference loses its value. Tiles should show no value and no difference while those readings are missing. The differences should return with the reference's next reading.

Today TMultiChannelViewController::noValuesAvailable updates the probe visualisation, clears the temperature and electrical labels, and clears the info bar for that one tile. valuesChanged, though, always fills the tile from the channel's stored current values. A redraw after a fault therefore shows the last reading again. Channels now keep a hasValue flag, set in setNewValue and cleared in raiseNoValuesAvailable, and difference() gives NaN when either side lacks a value. So valuesChanged can check hasValue and route to the same clearing path. I move that path into showNoValue so both callers share it.

The differences are the second case. When the scan reference loses its value, every other tile's info bar still shows a difference computed from the old reference reading. I add isScanReference, true only while scan mode is active and the channel is the reference. When it holds, refreshTileFigures recomputes the info bar of every tile that has a value. It also records whether the reference currently lacks a value, in mDifferencesWithoutReference. valuesChanged then recomputes once on the reference's next reading and not on every update. Tests should cover three things: a redraw after a fault keeps the tile blank, the reference's fault clears the differences on the other tiles, and its return restores them.